The ground queries (height at a point, the normal there, both at once, the loaded height, and their per-heightfield forms) are called many times every tic by wheels, robots and each roost particle. Today each is a real function call into the terrain source file, so callers in other files cannot have them inlined, and the call costs a good share of the answer. Please make these queries inlinable wherever they are used, without changing any result: the same triangle split, the same flat continuation past the grid edge, and the same defined handling of NaN coordinates.

Right now the query machinery sits in the terrain source file. `cell_samples` is a static always-inline helper. It scales x and z by `inv_cell`, checks that both lie in [0, n-1), and otherwise hands off to `edge_cell_samples`. That function is static and noinline: it holds u and v to one cell outside, clamps the sample indices, and so gives a NaN a defined path. `triangle_height` then picks the triangle plane through small table lookups rather than branches. The public functions `hf_height_at`, `hf_loaded_height_at`, `hf_normal_at`, `height_at`, `normal_at` and `height_normal_at` are ordinary external definitions built on these helpers. Inside this file all of that inlines well. Every caller outside the file, such as the roost update, pays a full call per query, because the bodies stay in this file.

I could lean on link-time optimisation, but that depends on the build settings, and I don't want a physics hot path to depend on a flag. A batched query API would mean rewriting every caller. Putting the bodies in the header as inline functions keeps each call site as it is, and the compiler gets to see the whole fast path. The header comment already promises these queries are allocation-free and branch-light, so this fits.

The rare edge path should stay out of line, so the inlined common case stays small at every call site. That means it can no longer be a file-static helper. It becomes an external function, `hf_edge_cell`, with its body left in the source file. The cell struct moves into the header too, as `HfCell`, because the inline code and the out-of-line edge function both fill it. The fast-path cell lookup and the triangle selection go into the header as-is, keeping the `__builtin_expect` on the bounds test. `hf_height_normal_at` used to be static; it becomes a declared inline function, since it is the shared core of the normal queries.

Because the definitions move, the old out-of-line definitions in the source file have to go entirely, or there will be duplicate definitions. The header uses `size_t` for the row offset, so it needs `<stddef.h>`. The inline `height_at` family reads the `heightfield` global. I still need to check that it is declared in the header before those bodies, not only in the source file. I also need to check that the header compiles cleanly in every file that includes it, now that it carries code. Once the queries are cheap to inline, the roost update can read the current heightfield once per update and call `hf_height_at` directly, falling back to 0 when there is none, as `height_at` does.

The edge cases must not move at all. A coordinate exactly at u = n-1 fails the strict less-than and takes the edge path. Negative coordinates and NaNs also take the edge path, where a NaN fails the comparisons and lands on -1 before the int conversion. A point inside the grid must still choose the same triangle for both even and odd cells, including points exactly on a diagonal, where `fv <= fu` and `fu + fv <= 1` select the first plane. The normal stays unnormalised and scaled by cell², as the header describes.

A test should pin down the heights and normals in the interior on both sides of each diagonal, in even and odd cells. It should also cover points on the last row and column, well beyond the grid, at negative coordinates, and at NaN, and check that the loaded-height query reads `loaded_heights` rather than `heights`. It should call the queries from a separate test file, so it exercises the header bodies. The existing roost test that particles fall through the ground and are freed keeps covering the new direct call.